Several places in the application decide on their own when two names are "the same" or how texts order, and they disagree with the database. The NOCASE name column folds only ASCII letters, but the suites and development-times importers group names with a full Unicode lower-casing. So "Éclair" and "éclair" merge in the import and then land on one stored film, while the database would keep them as two. Column-range lookups also compare identifiers with Qt's case-insensitive compare. Every one of these places should fold and order names exactly as the database's BINARY and NOCASE collations do.

Today the list helpers in this file carry a private copy of the database's collation rules. CodePointAt reads one character and treats a surrogate pair as one code point. AsciiLower folds A–Z. CompareTexts walks two strings by code point and folds only when noCase is set. CompareBinary and CompareNoCase are exported wrappers around it. LikeMatches and SortRows use these pieces and get the rules right. Other modules, though, made up their own versions. The suites importer keeps a NoCaseKey helper for looking up stored ids, but groups the lines of a file with name.toLower(). The development-times NameCache keys on toLower() as well. ColumnRanges matches identifiers with Qt::CaseInsensitive.

The bug is that toLower() and Qt's case-insensitive compare go well beyond ASCII. They fold É to é, Å to å, İ, and also characters like ſ that Qt's case folding may match to an ASCII letter. The database, whose name column is NOCASE, folds only A–Z. The importer's cache can therefore hand back the id of "Éclair" for "éclair", and the name the user wrote gets silently attached to another film. ColumnRanges could likewise take "duration_ſec" for "duration_sec".

Patching each call site to fold ASCII would keep four copies of one rule alive. I would rather move the rule into one storage-level collation header, storage/Collation.h. It would hold the code-point reader, a single-character FoldNoCase, CompareBinary, CompareNoCase and a NoCaseKey string key. This file then keeps LikeMatches and SortRows and drops its local code. The header it shares with callers loses the CompareBinary and CompareNoCase declarations, and the SortKey comment points to the new header instead. SameCharacter becomes a comparison of FoldNoCase on both sides. That matches the old test, which folded only when both code points were below 0x80, as long as FoldNoCase touches only A–Z. SortRows picks storage::CompareNoCase or storage::CompareBinary once per ranking pass and captures that choice in the sort lambda, so the comparator is not re-chosen for every comparison.

The edge cases are non-BMP characters, which must still count as one character for "_" and for ordering by code point. A lone surrogate falls back to its own unit, as CodePointAt did before. The "%" backtracking step advances by one full code point, and it now needs storage::CodePointAt there too. Any caller of the removed tools::CompareBinary and tools::CompareNoCase must switch to the storage versions. I still need to search for them, probably in tests. In the suites importer, the local NoCaseKey goes away. Both the grouping key and the stored-id lookup then use storage::NoCaseKey, so that grouping matches the later lookup. The dev-times NameCache renames Lower to Folded to say what the key is now. ColumnRanges compares with storage::CompareNoCase against QString::fromLatin1 of the entries.

A test should import development times whose names differ only in non-ASCII case. Pairs to use are Éclair/éclair, Straße/STRASSE, İlford/ılford and Ådol/ådol. Each pair must come out as separate films or developers. ASCII-only variants such as HP5/hp5, Rodinal/RODINAL and Ilford/ILFORD must merge. Then each line's names, looked up by the database, should find the time its group's last line wrote, and the counters and the stored films in id order should match. Sort and LIKE behaviour should stay as it was, so existing tests for those ought to keep passing unchanged.